When a sync runs, the front end learns nothing about the individual items as they are carried out. It only gets progress updates and the final report. A front end that wants to list what happened to each file and folder cannot do it, and that includes the items inside a folder tree that is added or deleted as a whole. That list might be printed line by line for a script to read, for example. Each carried-out action should be reported as it finishes: what kind it was (overwrite, add, delete, delete folder, add folder), which target item it touched, and whether it failed. Front ends that don't list actions should behave exactly as before.

Today `ActionExecution` carries out each action against `run_.target` or `run_.commands` and then updates `run_.results`. On success it bumps a counter in `results.counts` and inserts into a set such as `deleted` or `overwritten`. On failure it calls `recordFailure` with a message and a failed set. Before each step, `announce` sends a text message that comes before the outcome is known. The front end is told nothing per item once the step has actually happened. It only sees progress and, at the end, the summary built from those sets.

A front end that lists actions therefore has nothing reliable to hook into. Reading the announce text would report intentions, not results, and would need parsing. Reading the result sets after the run loses the order and arrives only at the end. The sets also fold the contents of copied or deleted trees in with the planned items, with no kind attached. The front-end interface is gaining a virtual `actionDone(kind, target, failed)` with an empty default body, plus a small enum of the five kinds. So the executor's job is to call it exactly once wherever an outcome becomes known.

Where the code branches straight on the result of `copyFile`, `deleteFile` or `createFolder`, I capture that result in a const bool first. I report it with `!copied`, `!deleted` or `!created` as the failure flag, then branch on the same bool, so the report and the bookkeeping cannot disagree. In the plain delete loop of `processFiles` and in the final folder removal of `deleteDirectory`, the existing success and failure branches are already separate, so I add the call inside each. In `copyPlanned` the kind follows the `overwrite` flag. Inside `copyDirectory` the folder creation reports `AddFolder` and each copied file reports `Add` against `targetEntry`, so tree contents show up too, as the interface comment promises.

The early exits in `deleteDirectory` need care. One sets the reason from the error, falling back to `ENOTDIR`. The other fires when the folder's contents can't be listed. Both record a failure and return early, and nothing later would report them, so each needs its own failed `DeleteFolder` call before the return. When `announce` returns false the step is never attempted, so no report is sent. That seems right, since nothing was done. The failure flag says only that the step failed. The reason still goes through `recordFailure` and `run_.commands.reason()` as before, so the final report keeps its detail.

Beyond the interface and the enum, the terminal front end probably overrides the hook to print the kind word and the path. It has a kind-to-word mapping and an `escaped` helper for paths with control characters or backslashes. Front ends that don't override the hook pay nothing, and every counter and set update stays where it was. I should still check whether nested folders inside a deleted or copied tree go back through `deleteDirectory` or `copyDirectory`, so that they are reported too.

A test should use a recording front end. It should check one call per carried-out action with the right kind, target and flag. That covers a planned add versus an overwrite, a failed and a successful delete, and the files inside an added tree as `Add` after the folder's `AddFolder`. It should check that a folder that can't be listed is reported once as a failed `DeleteFolder`. It should also check that a step refused at `announce` produces no call, and that the counts in `results` are unchanged from before.